The shared fixture for the operation tests still builds on DirectoryProxyTest and pulls in the separate node-view and authenticator helper headers. The base test header now also provides the answer pages and the password source, so that intermediate layer adds little. I want the operation tests to stand directly on the plain proxy fixture. Each test should get its own real temporary directory: fresh at the start, unique per process and per test so parallel runs cannot collide, and removed afterwards. The transcripts the rows produce must stay exactly as they are.

Today OperationTest inherits from DirectoryProxyTest. Its SetUp calls that fixture's SetUp, sets the request text and certificate id on the PKI double, and calls openInDirectory. The transcript relies on three helpers from elsewhere: levelledTraces for the trace lines, viewOf with NodeView to turn a returned node into "node name(number, text, children)", and the authenticator double from its own header. The base header now carries the answer pages, Params and the password source, and it has a traces call that takes a flag. So the middle layer is probably no longer worth keeping, and OperationTest can derive from ProxyTest and own its directory.

For the directory I use a real path under temp_directory_path. Its name joins a fixed prefix, the process id, the test suite name and the test name. The pid keeps two test processes apart, and the test names keep tests within one run apart. SetUp first calls remove_all, so a directory left by a crashed earlier run with the same pid cannot leak files into the new test. Then it calls create_directories. After that I call init with the directory's UTF-16 path and then initComm, each under ASSERT_EQ against S_OK. If either fails, the test body is skipped instead of running against a half-opened proxy. TearDown removes the directory before handing over to ProxyTest::TearDown. I expect that order to be fine where files still open in the proxy can be unlinked, but it needs a check. Parameterized names contain a slash, so create_directories would build nested folders. remove_all would then clear only the leaf, and that leftover also needs a check.

Assertions about what the proxy writes for the PKI component need a fixed place to look and a way to read it. I give the fixture the path of data.pem in the directory, plus a small helper that reads a whole file in binary. Binary matters because the PEM text uses CRLF line ends and must compare byte for byte with pem().

Node description moves into the fixture as a private static. It reads the name, string property, long property and sub-node collection, and counts children only when a collection comes back. Each call is checked with EXPECT_EQ, so a failing getter shows up in the test rather than quietly producing zeros. The output format stays the same. Resetting node unconditionally after reading is harmless because reset on an empty pointer does nothing. Trace lines come from traces(true) instead of levelledTraces. I assume that flag asks for the level-prefixed form that shortTrace already parses, and I should confirm that against ProxyTest.

In the setup for successful rows I stop patching the old key and request in place, where the code marks Decrypt as succeeding and sets binaryType. Instead I give the PKI double a fresh TestKey, set keyFound to true, and use a fresh TestRequest for kRequestText. This puts each row back to a known default rather than undoing earlier scripting one field at a time. The certificate and authenticator are already recreated the same way.

Other files change with this. TestAuthenticator now lives with the PKI doubles. The init tests use ProxyTest directly and stop asking for methods(). DirectoryProxyTest and NodeView probably go once nothing includes them. As a check, every existing row transcript must come out unchanged. Tests reading the data file should compare its content through the new reader. A test should also confirm that the directory exists during a test and is gone after teardown.